The absolute time-axis format "mm/dd hh:nn:ss" is written out separately in the open flow, the view commands, the time slider and the trend graph. The relative format and the frame and back colours also live as private constants in one file. These copies can drift apart. The graph's formats and colours should each be defined once and shared, with no visible change in behaviour.

In this file, OpenFlow::finish sets the CWGraph1 time axis and the CWSlide7 axis from a file-local AxisTimeFormat, "mm/dd hh:nn:ss". The same literal is repeated as AbsoluteFormat in the view commands and inline in the TimeSlider and TrendGraph constructors. The view commands also hold RelativeFormat and the LightFrame, DarkFrame and DarkBack colours privately. Nothing is broken today. The risk is that a change to one copy, such as a new display format, would leave the open path and the absolute-time toggle showing different labels.

I am putting these values in a shared graph style header, as a small namespace of constants. That fits the plain values better than a settings class or a method on GraphWindow. This file then drops its local constant and uses graphstyle::AbsoluteAxisFormat. The other places use the same name, and the colour comparison in toggleStyle uses the shared light colour, so dark/light detection keeps working. A test should check that the time axis and slider format strings after opening a file match the shared constant, and that the toggle still flips between light and dark.